The code is not laid out consistently. Some trivial one-statement functions sit on one line and others are spread over three. Some long lines run past the column limit, and stray double blank lines remain. Bring the sources into line with the project's formatter style so that diffs and reviews stay clean and formatting noise stops appearing.

In this file, trivial accessors are spread over three lines each: AppInfo::setProgramFolder, programPath and title. Neighbours such as versionMajor and versionMinor are already single-line. The same mismatch shows up elsewhere: isFile, UpdateBaseUrl, titleOrDefault, SetMacAddressSource and the TempProgramFolder destructor. Other spots have the opposite problem. Long msgBox calls, string concatenations and test expectations run past the column limit, and a few namespaces start with a double blank line. This is probably the result of edits made without running the formatter. I'll reflow everything to match the style the formatter produces: short function bodies go on one line, long expressions wrap at operators or arguments, and extra blank lines go.

Nothing changes in behaviour. The bodies and all strings, including the Korean message literals, stay identical. A string split only wraps the call around it, and where a long SQL literal is broken, it becomes adjacent literals that the compiler joins back into one. Only layout moves, so no new test is needed. The existing tests, such as MainTest and the TempProgramFolder helper, should still build and pass with only their layout reflowed, which shows that nothing in the logic shifted.